Labels printed through the web print interface are named after the temporary file they are downloaded into, not after what the page sent. In CUPS's job title, the tray, the desktop notification and the printer choice dialog, the user sees a name like "DownloadedPrintJob…" and cannot tell which order or shop a job came from. A web label should go by its address's file name, such as "Order 42.zpl". When there is no usable file name, it should read "label from" followed by the address's or page's host. The downloaded file keeps its own name.

Today a print request that reaches PrintApi writes its label into the download folder under a "DownloadedPrintJob" name. That same path then seems to be what names the job everywhere else: the -T title passed to lpr, the tray entry, the "Document sent to printer" notification, and the title of the choice dialog when "askPrinter" is on. The cause is probably that the print pipeline has only the file to go on and names everything after it. The fix is to carry a display name alongside the file from the point where the web request is understood. The file's own name should stay as it is, since the download folder's naming and clean-up depend on it.

I thought about renaming the downloaded file itself to the nice name. That would make the title follow for free. But names from a URL can collide, can hold odd characters, and would break whatever recognises the download folder's own files. So the file keeps "DownloadedPrintJob…" and the label name travels separately.

The rule for the name needs care. For a URL, I take the last path segment, percent-decoded and without the query. So "/labels/Order%2042.zpl?sig=x" becomes "Order 42.zpl". A segment that does not look like a file name, like "label" in "/api/label?id=7", says nothing useful. In that case I fall back to "label from" plus the host, which for the local test server is "label from 127.0.0.1". For inline "Data" there is no address at all, so the name comes from the request's Origin: "https://shop.example.com" gives "label from shop.example.com". I still need to check which header the other code paths read the origin from, and what happens when neither a URL nor an Origin is present.

The asked path matters too. A print without "Printer" while "askPrinter" is on goes through PrinterChooser, which emits choiceRequested with a PrinterChoiceModel. Its title should read "Print label from shop.example (from a web page)", not the temporary file's name. The HTTP reply must be held until the user answers. Accepting prints the label and answers with an empty Jobs list and "Success". Cancelling answers errorJson("Print Cancelled") and prints nothing. In both cases the download folder must end up empty, so the temporary file is removed even when the job never reaches lpr.

For tests, I add a table-driven case in the PrintApi suite with the three shapes: a named URL, a nameless URL, and inline data with an Origin. Each prints to "Shipping Desk". For each I find the last lpr command in the fake shell and check that the word after -T is the expected name. I also check that the last word, the file, still has a base name starting with "DownloadedPrintJob". Then I wait for the batch to drain and check that the notifier took exactly "Document sent to printer | <name> was sent to Shipping Desk".

A second test turns on askPrinter and connects to choiceRequested to capture the model. It sends an inline print with an Origin and waits for the dialog. It checks the title and that no reply has gone out yet. Then it either accepts or cancels, and checks the reply, the printed commands and the empty download folder. Running both outcomes in one loop with SCOPED_TRACE keeps the setup shared. The second test needs the PrinterChoiceModel and PrinterChooser headers included.